When a file is replaced and a backup is kept, the previous file is first renamed aside, so for a moment the file's name names nothing. A crash then can leave the file missing. The name should always hold either the old file or the new one, whole, including on file systems that refuse hard links, such as FAT or SMB folders.

Today the file system interface can create a file beside a path, read, write, flush, stat, rename and remove. It has no way to give an existing file a second name. So the replacement with a backup has to rename the previous file to a placeholder, rename the new file into place, and then rename the placeholder to the backup. Between the first two renames the file's own path is empty. I want the previous file to get a second name beside it while keeping its first. Then one rename puts the new file in place, and another moves that second name to the backup. For this the interface needs a `linkBeside` operation that picks a fresh name in the same folder and returns it in `createdPath`. It also has to define which errors mean "no hard links here" (EPERM, EXDEV, ENOTSUP, EOPNOTSUPP, EMLINK, ENOSYS), so the caller can copy the previous file and flush the copy instead of failing. Any other error is still a failure.

I'll also state in the `rename` comment that it is one atomic step. It should also say that renaming between two links of one file changes nothing, as POSIX says, so the in-memory file system models that. Every implementation needs `linkBeside`: the real one, the in-memory one (a node with several names), and probably the failing test wrapper, which still needs a look. Tests should check two things. First, the backup is the previous inode itself when links work, and a copy with the previous file's permissions when each refusal error is returned. Second, a simulated power cut at any step leaves the file whole.